The rule for which stretch of line a station covers lives in two places: the text checker works it out inline, and the train reader has its own copy. If either copy changes, the checker and the compiler silently disagree about station areas. We want one shared definition that both use, with the results unchanged.

In the checker, the area comes from the values array. By default it starts at p - length/2 and ends at p + length/2, plus 50 when values[5] is non-zero. Kinds 5 and 6 span p - length to p + 150, and kinds 7 and 8 span p - length to p + length. The train reader's extent_of applies the same three cases to a GeneralRecord, using long_3 as the position and byte_4 as the extension flag. I move this into one inline function under format, next to cell_geometry, that takes the position, kind and length as plain integers and the extended flag as a bool. A function that takes a record would not fit the checker, which only has raw values. The reader's private struct and helper go, and set_extent calls the shared function, keeping its fits_long checks.

The behaviour must stay identical, so the edge cases matter. Halving an odd or negative length with integer division cuts towards zero. The extension applies only to the default kinds, never to kinds 5 to 8. A test should cover each kind branch, an odd length, and extended being set for kinds 5 to 8 and having no effect there. A defaulted operator== makes these comparisons easy to write.